When a yes/no confirmation or a numbered choice is waiting for input and no answer arrives (standard input ends or reading fails), the error message that follows ends up printed on the same line as the question. The output looks garbled. When a prompt gets no answer, its line should be finished first so that the error starts on a line of its own.

Today `confirm` writes the question followed by " [Y/n] " and flushes. `choose` prints its list and then "Choose 1-N: " and flushes. Both leave the cursor at the end of the prompt and call `readLine`, passing any failure straight up through TESS_TRY. A typed answer ends with the user's own newline. A failed read leaves no newline, so whatever error the caller prints starts right after the prompt. I want a small helper in an anonymous namespace that calls `readLine`. When the result is an error, it writes "\n" to `env.io.out`, flushes, and hands the result back unchanged. Both prompts will use it instead of `readLine`. I'm keeping `readLine` itself as it is, because other callers may not be sitting on an open prompt line. When `env.options.yes` is set, `confirm` returns before printing anything, so that path needs no newline.

One edge case: the newline goes to the same stream as the prompt, which is the right place even when errors go to a separate stream. Tests should feed `confirm` and `choose` an empty or closed answer reader. They should check that standard output ends with the prompt followed by exactly one newline, and that the error still reaches the caller. They should also check that a normal answer adds no extra newline.